The command-line query tool only prints human-readable text. That makes it awkward to use from scripts or spreadsheets, because the output has to be scraped. Two things are wanted. First, a search's result should be printable as CSV with a header row or as a JSON array of objects. Second, there should be a `lookup` command that takes many ZIP codes and writes one CSV row with every field for each. The codes come either from the command line or from a CSV file or list on standard input, with a way to name the ZIP column. Exit codes should keep their present meaning.

Today `Run` parses the options, loads the data and settings, runs one search through `RunSearch` and prints the result as text lines. `--format N` can change how each ZIP line looks. The exit statuses sit in a local `Exit` enum: `Found`, `NothingFound`, `UsageError` and `DataError`. Nothing in the program gives a caller structured output. Nothing lets it look up a batch of ZIP codes either. A script has to run the tool once per code and parse prose.

I am putting the new behaviour in a separate `cli` module rather than growing this file. That module holds `RunLookup` and `PrintStructured`, plus the CSV reading and tabulation behind them. The exit enum moves there as `cli::Exit`, so both files share one set of numbers. Here I bring it in with `using enum`, which lets the existing `return Found` and similar lines stay unchanged. In this file the work is only option parsing and dispatch. `--csv` and `--json` are plain flags, next to `--help` and `--version`. `--column` takes a value and joins the list of options that accept `=` or a following argument. The usage text gains the `lookup` form and the three options.

The flags constrain each other, and I check that once, after parsing, with a `UsageFailure`. `--csv` and `--json` exclude each other. `--format` prints text, so it conflicts with either. `lookup` always writes CSV with every field, so `--json`, `--format`, `--state` and `--show` do not apply to it. `--column` means nothing outside `lookup`. I leave `--caps` allowed with `lookup`, since the settings are still passed through. One case is left to `RunLookup`: `--column` together with ZIP codes on the command line. That check returns `UsageError` from there.

For dispatch, `lookup` branches off right after the data loads. That is before the locale and clock setup, which only the search path needs. The data and settings are already there for it. For ordinary searches with `--csv` or `--json`, I hand the `SearchResult` to `PrintStructured` after the fatal-error check, so a fatal error still returns `DataError` the same way. One edge case is when `RunSearch` returns nothing, which happens for no matching state abbreviations. JSON consumers should still get a parseable `[]`. CSV gets nothing on standard output. The message still goes to standard error, and the status is still `NothingFound`. `PrintStructured` reports an empty table as `NothingFound` too. It reports a result carrying an I/O error as `DataError` after printing what it has.

I pass `zipMode` and `countyMode` from the command word, because the columns of the table probably depend on which search ran. I pass the time context so time fields match what the text output would show.

Tests should pin down the following. Each forbidden option combination exits with `UsageError` and its message. `--json` with no matching state prints `[]` and exits 1. `--csv` produces a header row. `lookup` with ZIP codes on the command line rejects `--column`. `lookup` with no codes reads standard input. It exits `Found` only when every ZIP is found and `NothingFound` otherwise, and a malformed CSV gives `UsageError`. The old text output and `--format` paths should behave exactly as before.